When a date read from a damaged chart or settings file carries an extreme year or month, the conversion of a calendar date to a Julian day can overflow its integer arithmetic, which is undefined behaviour. Any 32-bit year or month in such a date should produce a finite, well-defined Julian day instead of crashing or giving garbage.

julianDayFromCalendar copies date.year and date.month into plain ints. It shifts the year from historical to astronomical by adding one when the year is negative, then takes one from the year and adds twelve to the month when the month is below 3. It also computes month + 1. With values near the int limits, any of these steps can overflow. The Gregorian boundary test already widens the year to long long before multiplying by 10000, but month * 100 is still int arithmetic and can overflow on its own.

I will hold year and month in long long from the start, with the historical shift done as date.year + 1LL, so that every add, subtract and multiply stays in range. Each value then goes to double through an explicit cast before it meets a floating constant. The boundary comparison no longer needs its own cast. For ordinary dates the results should not change. A test should give INT_MIN and INT_MAX as the year and as the month and check that the result is finite. It should also pin 14 and 15 October 1582 on either side of the Gregorian switch.